When a chosen serial device fails to open, the configuration dialog only says "Problem with COM port" and stores the setting anyway. Instead, the user should be told why it failed. When access was refused, the message should name the dialout group and say how to join it. A failed device should be kept only if the user confirms.

Right now ProbeSerialDevice(path) returns only a bool. When open() fails, or when tcgetattr fails on something that is not a terminal, the errno is lost. The dialog therefore cannot tell a missing device from a permission refusal. The usual real cause on Linux is that the user is not in the dialout group, and that is the one case the user can fix. So I give the probe an optional int* error. It defaults to nullptr so existing callers stay valid, and it is filled from errno on either failure path; a device that opens but is no terminal gives ENOTTY. On top of that I add three small helpers that can be tested without the GUI. IsAccessRefusal treats EACCES and EPERM as refusals. OpenFailureReason returns strerror plus the dialout hint for refusals. PortProblemText returns message 80, with the reason on a new line only for refusals, so ENOENT, EBUSY and ENOTTY still read just "Problem with COM port".

The dialog's probe callback has to change to the new two-argument form. accept() then asks whether to keep the failed device and stays open on No. Tests should pin ENOENT for a missing path and the exact prefix and the dialout mention for EACCES and EPERM.